Feature class records store each annotated field twice: once in the per-name map and again as a separate copy in the source-ordered annotation list. The file's resolvers are likewise duplicated from its functions. This wastes memory and gives two copies that can drift apart. Each field record, and each resolver, should be stored once in its record and exposed through read-only views. Copies of records must still be independent of the original, and the tests should reflect the new layout.

Today FeatureClassAST holds a name-keyed map of FeatureFieldAST and a separate annotations vector. Each annotated field is pushed into the vector, and its first occurrence per name is then copied into the map. When a plain assignment of an annotated name appears, it overwrites the call and keywords in the map's copy, while the annotation's own copy stays untouched. The test in this file builds a FileRecords by filling `fields["email"]`, pushing that into `annotations`, and pushing the same resolver into both `functions` and `resolvers`. It then checks that mutating a copy leaves the original alone.

I am storing field records once in `field_records`. `field_positions` maps a name to an index and `annotation_positions` lists indices in source order, and `fields()` and `annotations()` become views. A name whose call a plain assignment changed gets a record of its own, so the annotated record still serves unchanged in `annotations()`. Resolvers become positions into `functions`, read through `resolvers()`. Keeping views over one vector, instead of shared pointers, keeps copying a plain value copy. The position indices stay valid in the copy, whereas pointers would point back into the original.

The test must now build its fixture through the stored parts: one record, position 0 under "email", annotation position 0, and resolver position 0. It mutates the copy's `field_records[0]` and `functions[0]`, because those are what the views read. It then checks through `fields()`, `annotations()` and `resolvers()` that the original is unchanged. The comment no longer says "deep copies", since module texts are now shared; it now says a copy is independent.